The column-run resolver leaves some Chinese characters split when the right part of the character gets classed as a mark (':' or ';'). Three cases stay apart today. First, a narrow left part such as 了 gets a flat score of 80 as a Chinese reading, so it looks better alone than the joined pair. Second, a scan can thin a character by losing its stroke ends, so the two parts together are narrower than the current width floor. Third, the serif ends of a character like 于, sitting high in the line, get joined to a high dot in the next character instead of to their own character.

All three should rejoin their character. Latin letters, half-width readings and true marks should still stay apart.

ClassedTailJoins takes a piece classed as a mark that sits within the rows of the glyph before it. It rejoins the two when they are wider than 3P/4 and no wider than Pmax, and when the pair reads as a Chinese character better than the glyph alone, or the glyph alone reads as nothing. Rules13To37 only tries it late, after HalfWidthPieceJoins. By then earlier rules, 22 among them, have already had their chance, so a high serif piece can be joined forward to a high dot after it. I will move the call up next to BrokenMarkJoins, before rule 13, still guarded by c(0) != 0.

The width floor of 3P/4 is too strict. The pitch is measured from whole characters, and a scan loses stroke ends, so a real character can come out narrower. I will lower the floor to 2P/3 but keep Pmax as the ceiling.

The narrow-glyph case is a scoring problem. When the probe reads the left part alone as a narrow character, it returns kNarrowCharacterScore no matter how close the match is. The joined pair then compares against 80 and loses. I could change the Probe function itself, but other callers depend on that score. So inside ClassedTailJoins only, when the alone score equals kNarrowCharacterScore and the reading is not half-width, I will replace it with distances[0] / kChineseDistancePerScore. A half-width reading keeps its raw score, because those cases are meant to stay apart.

The tests should pin down one join and two cases that stay apart. One is the serif case: a tall left part, a short piece at the top of the line, then a high dot before the next glyph, which should resolve to the left part and the piece joined. Another is a narrow left part whose alone reading is 80 with kOtherClass, which should still stay apart. The third is a pair 26 wide next to a 20-wide left part, which should also stay apart. The existing apart cases must keep passing: a left part that reads better alone as a character, a pair too wide for the pitch, a piece no larger than a mark, and a preceding glyph shorter than a Chinese character. I will also update the test comment to name the narrow and 2/3 conditions.